When several saves to the same file run at once, they can step on each other. Because a save cleans up temporaries that a killed save left behind, it may treat another save's in-progress temporary as abandoned, so that save fails or leaves debris. Every concurrent save should succeed. The file should end up as exactly one writer's complete content, with nothing left beside it.

The writer already copes with a save killed mid-way. The old file stays, and the next save clears the leftover temporary; the death test just above covers that. The weak point is how a save decides that a temporary beside the target is abandoned. If that decision only looks at names in the directory, a second save running at the same moment cannot tell a dead writer's file from a live one's. It will probably remove or reuse the other's temporary, and that writer's commit then fails with a FileError, or a stray file survives. I would rather have each in-progress temporary carry a mark of being held, such as a lock the live writer owns, than rely on age or timing, which would still race under load. Unique temporary names alone are not enough either, because the sweep is the part that misjudges.

The test should run many writers against one path, repeated over several trials, each with its own content. I'll use 50 threads writing 20000 bytes of a distinct letter. Each thread records any FileError's message rather than letting it escape the thread. The test then asserts three things: no writer failed; the result is 20000 bytes of a single repeated letter, meaning one writer won whole and nothing interleaved; and the directory holds only the target file. This needs <thread> and <vector> in the test.